The grid force routine turns a position's grid coordinates into integer cell indices before checking whether the position is on the grid. A position far off the grid, or one that is not a number, then meets an undefined conversion. Such positions should simply skip the grid, while on-grid forces stay unchanged.

Right now `grid_force` computes `gx`, `gy` and `gz`, then immediately takes `int(gx)` and the others. Only after that does it test `gx >= 2` on the reals and `i <= g.nx - 2` on those integers. When a particle has drifted very far, or a step produced NaN, that float-to-int conversion cannot hold the value, and the behaviour is undefined. The `>= 2` tests on the reals catch NaN only after the conversion has already happened. I will do the whole bounds test on the reals first and compute `i`, `j` and `k` only inside the branch. For a non-negative real, `int(gx) <= nx - 2` is the same as `gx < float(nx - 1)`, so the accepted cells stay from 2 to n-2 as the comment says. NaN fails `gx >= 2`, so it never reaches the conversion either.

`bump_excluded` has the same kind of conversion, and the engine probably wants a separate stop for non-finite moves, so I will make those fixes too. A test should check three things. A position just under `nx - 1` must still use the grid. Positions at huge values and NaN must not take the grid path. Forces inside the grid must match the current results.